On Linux, a backslash is an ordinary character in a file name. Files unpacked from Windows archives often keep their folders in the name, like "DCIM\100CANON\IMG_0001.JPG". The naming code treats "\" as a separator everywhere, so it takes the wrong stem and extension from such files. Path splitting should follow the platform's rules.

Right now extension_lower and file_stem both get the last name from after_last_separator, which cuts at the last "/" or "\" no matter the platform. So on Linux "/x/take\.MOV" gives the name ".MOV", which counts as a hidden name with no extension. The group planner carries its own lowered_extension that splits at "/" only, so the two disagree. I'll move PathStyle and NATIVE_PATH_STYLE out of the place-from-folders header into path_text.h. I'll add a shared splitter there. Then extension_lower and file_stem take a style that defaults to native, so current callers keep working. The planner can drop its copy, and its NUL reason, and call extension_lower.

Tests should run the style-neutral cases under both styles. They should move the drive-letter cases into pairs that pin both readings. For example, "C:\a.b\README" as posix gives extension "b\readme".